A host can reach only a control's surface through the container interface, so it cannot get at the edit box, caption box, caption or measuring label to draw them or feed the edit box input. Tests have to dig the edit box out of the site's box factory by index. Hosts and tests should get all of a control's children, by role, from the control itself.

Today the test helper `start` queries IControlObject, calls InitNew, and fetches only a ControlSurface through GetSurface so it can resize it to 4000 by 400. Because the helper uses ASSERT_EQ, it has to return void; gtest's fatal assertions cannot be used in a function that returns a value. The dispatch test therefore reaches the edit box through `s.boxes.boxes.at(0)`, which depends on creation order in the test site rather than on the control's own structure. Once the interface hands back a struct holding the surface, edit box, caption box, caption and measuring label, `start` can return that struct, and the fixture can keep it and use `children.editBox` directly.

To return a value, the helper switches to EXPECT_EQ. The downside is that a failed QueryInterface or GetChildren no longer stops the helper. It would then go on to use a null `control` or a null `children.surface`. That is acceptable only because the failures are still reported. The fuzzer's setup code needs the same switch from GetSurface to GetChildren. The event test should pin down that typing into the edit box that `start` returns still reaches the sink.